The File menu has no way to bring in a mesh file, a label map or a folder of masks. Today these only arrive by dropping them on the window. Users should be able to import such files from the File menu, next to Open.

In buildInitialLayout the File menu is filled with a fixed list of action names: actionOpen, actionRefresh, the Save As submenu, actionRemove, actionPrint, the recent-files submenu and actionClose, with separators between groups. The viewer is gaining import support. Dropped paths that are importable, or folders of masks, now go to importModelFile, and the CLI renderer imports too. But there is no menu entry, so a user who doesn't drag and drop can't reach the feature.

I'll put "actionImport" straight after actionOpen, in the same group, because both bring a model into the view. The fill helper probably resolves names into existing actions, so an action with that name has to exist first, with its text and a slot that opens a file dialog and calls importModelFile. I still need to check where actions are defined. A test should confirm that the File menu lists Import right after Open and that triggering it reaches the import path.